Applying a patch can turn a sound file into a damaged one without a word. Diff writes a damaged table as `table raw "..."`, and apply takes any raw bytes it is given, so a typo or a hand-made patch can break a table silently. A merge that brings in THEIRS's damaged table is just as quiet. Damage should cross a patch or a merge only where it is marked and reported. An unmarked attempt to damage a sound table should be refused, and patches written earlier against tables that were already damaged should still apply.

Today, when diff meets a table whose bytes do not decode, it writes the value as `table raw "..."` with escaped bytes. Apply writes those bytes back with no check. The existing test pins that text, and the fuzzer's only guard against damage reads "if the result is unsound, the patch text must contain raw". Any patch with a raw value may break a sound table and nobody hears of it. A three-way merge that picks THEIRS's side for an entry will also carry a damaged table across in silence.

I want damage to be written down. Diff should emit `table damaged raw "..."` for a table that does not decode. Apply should accept that form, write the bytes, and print a note on stderr: the patch path, the entry path, "writes a damaged table", and in parentheses the decode problem with its line, for example "line 1: count 2147483647 too large for the extent of 4 bytes". The note is not an error, and the exit status stays 0. If the same bytes arrive without the marker over a sound table, apply refuses with "the new table is damaged (line N: ...)" and a hint to write `table damaged raw "..."` if that is meant. The file must then be left exactly as it was.

I could simply reject every raw value that fails to decode. That would break the round trip, because diff has to be able to describe a file that really is damaged, and apply has to be able to reproduce it. A marker keeps the round trip and makes the intent plain. I also do not refuse unmarked raw bytes when the table being replaced is already damaged. Patches written before this rule existed did exactly that, and a file that is broken already loses nothing new. Those still apply, but with the same warning, here "extent of 1 bytes too short".

The check has to run on the value as it will be written, including tables nested inside a new block. For an `add` of a table literal whose third line holds an unmarked raw table, the error should name that inner line, "line 3". That probably means the soundness check walks the parsed value and keeps the line numbers from the text. Once marked, the same add applies and the file comes out unsound. For a merge there is no patch line to cite, so the note reads "f.atb: /5: writes THEIRS's damaged table (...)" with only the decode problem. The merge still succeeds, and the result is THEIRS's broken bytes combined with OURS's other edit.

The existing expectation for the damaged table at /8192 has to move to the new `table damaged raw` spelling. The fuzzer guard also changes. Failure now means the input file was sound, the output is not, and the text lacks "damaged raw". The old check fired on any unsound output whose text lacked "raw", even one that came from an input already damaged, and would now be wrong given the rule about already-damaged tables.

A new test should pin these points. Diff of a sound file against its damaged copy contains the marked line, and applying it gives exactly the damaged file with the exact note. Removing the marker gives status 1, the refusal and the hint, and leaves the file untouched. Unmarked bytes over an already damaged table apply with a warning. The nested add is refused at line 3 and accepted once marked. The merge reports THEIRS's damage in its exact wording and produces the expected bytes.